The editor's undo tests still assert the editor widget's own window-modified flag after saves, undos and redos. Showing that a document is unsaved belongs to the main window's subwindow captions, and `MainUndoTest.TitlesMarkUnsavedDocuments` already covers it. Those flag assertions pin down behaviour the editor should not have to provide. The undo tests should check only what the editor owns, namely `Saved()` and which actions are enabled. They should also keep building when headers stop pulling in `QMenu` and the track bar for them.

In `SavedStateFollowsTheHistory` each history step checks `Saved()`, the enabled state of `actSaveKBM` and `actSaveKBMAs`, and `isWindowModified()`. `ANewDocumentUndoneToEmptyIsInTheStateOfANewDocument` also asserts `isWindowModified()` false when the document is empty and true once an image is added. The `[*]` mark is shown on the subwindow title (`renamed.kbm[*]`), while the editor's own title stays plain. So the editor's flag is probably not what users see, and the main-window test checks the visible result. I drop the three `isWindowModified()` assertions and keep `Saved()` and the action checks, which still track the history step by step.

This file uses `QMenu` and the track bar, so I include `import/trackbar.h` and `<QMenu>` directly instead of relying on other headers to bring them in. The sibling test that uses `QMenu` gets the same include.

In the main-window fixture I refer to the recording helpers as `test::RecordingMessages` and `test::QueuedFileDialogs`. In `TitlesMarkUnsavedDocuments` I add `messages.clear()` before setting `answers` and closing. This keeps the `shown.size() == 1` check counting only the close question, not anything recorded earlier in the test. What a test should pin down is that closing an unsaved subwindow asks exactly one question, which names the document without the mark.